When a call hands the processor a block long enough to complete several hops (large fixed blocks or free mode), each hop still runs through the network on its own. The dense and recurrent weights, about 9.2 MB, are far bigger than the core's cache, so they come from memory again for every hop, and offline or large-block throughput suffers. Such calls should pass all the hops they complete through the network together, with output the same as hop-by-hop processing. That includes recovery from a corrupt running state. Corruption of the recurrent memory should also be caught, even when it never reaches the output.

Today the channel-set entry point does one hop per call. It runs `frame_front` for every channel, then `frame_network` over all of them, then `frame_back`. The network already batches across streams, so each layer's weights are read once per hop for all channels. Across hops there is no sharing, so a block that completes several hops pulls the whole weight set through memory once per hop. Another file turns the graph into layer-by-layer execution over several consecutive frames. This file needs a caller that gathers those frames.

I want an entry point that takes `hops` hops at once. It first runs every hop's front for every channel and parks what the back will need in a per-hop slot: the resampled input, the spectrum, and both feature vectors. It has to copy these out because the channel's own buffers are overwritten by the next hop's front. Then one network pass covers all hops, in groups of at most `CALYX_NN_MAX_STREAMS` channels. Hop 0 uses the channel's `model_state`, and hop t uses `frame_slots[t-1]`. Those slots are set up and bound to the live state elsewhere, probably so the recurrent memory chains from frame to frame. Last, each hop's back runs with the saved spectrum, gains and coefficients restored. A static_assert checks that one hop's values fit in `CALYX_HOP_SLOT_FLOATS`. `hops == 1` simply defers to the existing path, so one-hop handles behave as before.

The hard case is a restart inside a run. `guard_state` runs in the back. If it finds corruption at hop t, it resets the state, but the fronts and network of hops after t were already computed from the state that was just discarded. I record `restarts` into `run_restarts` just before the backs start. For each hop, if the count has moved, I redo `analyse`, `features` and a single-stream `frame_network` from the saved resampled input before the back. That gives what hop-by-hop processing would have produced after the restart. I restore `hop_in_buf` from the slot for every hop, so this recompute has the right input.

`guard_state` also gains checks on `emb_gru_state`, `gain_gru_state` and `df_gru_state`. A rectifier follows these states, so a NaN in them can turn into 0 and never show up in `hop_out_buf`. The damage would still persist, so the states need checking directly.

Several other places change with this. The record's setup allocates the frame slots and hop slots. Buffer release frees them. The handle sizes runs from the block size and hop and uses a hop-aware queue setup. The model is split so its GRUs run one layer at a time. The pointer arrays here hold `CALYX_MAX_RUN_HOPS * CALYX_NN_MAX_STREAMS` entries, so `hops` must never exceed the cap. The setup rejects values above it, and the queue should be checked to respect it too. The input stride uses `procs[0]->hop_in` times the channel count, which assumes every channel shares one hop length, as the queue setup already does.

A test should feed the same multichannel signal through hop-by-hop handles and multi-hop handles and require matching output. It should use a channel count above `CALYX_NN_MAX_STREAMS` so the grouping is exercised. It should also force a non-finite state partway through a run and check that the output after the restart matches the hop-by-hop result. Finally, it should confirm that a corrupted GRU state alone triggers a restart.